The benches that time a second start (the one under mutter, the one under sway and the plain one) each carry their own copy of the same plumbing. That plumbing starts the running copy and waits for its socket, watches the second process end and reads its CPU and wall time, reports a failed round on stderr, and sets up the benchmark registration. The copies already differ in small ways and drift further with every edit. I want one shared version that all of them use, with the same counters, messages and timing behaviour as today, so a fix lands once.

Today the mutter bench starts the first copy itself. It gives a QProcess the home's environment, forwards its output and launches the binary with --autostart. It then polls for the instance socket from Platform::InstanceAddress for up to 60000 ms, or until the process dies, and sets "the running copy did not start" if the socket never appears. The sway bench does the same almost word for word. I'll move that into a shared startRunningCopy that takes the QProcess, the binary, the environment and the display and returns the problem string. Both constructors then become one assignment to problem, and the mutter file no longer needs the InstanceAddress include.

The bigger duplication is the second process. watchPanelOpen opens a pidfd with a raw syscall so poll wakes when the process ends, calls wait4 with WNOHANG each pass, and closes the fd at the end. Round carries exited, status and rusage alongside the panel timestamps. The benchmark loop then does a blocking wait4 if the end was not seen, pushes wall and CPU figures, and checks the exit status. The sway version adds a twist: a pid of zero or less means sway started the process itself, so exited is preset to 0 and no figures exist. I'd rather put all of that in one SecondProcess class in SessionBench than add a helper function per step. The class owns the pidfd and closes it in its destructor, so the fd cannot leak on an early return. That also means copying must be forbidden. look() never blocks, finish() waits only when needed, and the pid-zero case lives in one place, where watched() answers false. Round then shrinks to the panel timestamps, and watchPanelOpen takes the process by reference and polls its endedFd.

The figures and the failure reporting go into a Rounds object built from the state and the bench name. fail() keeps today's stderr format, the name, a slash, range(0) and the problem, and also calls SkipWithError. took() finishes the process, records wall time as exited or else the time passed in, records CPU, and reports "the second start failed" on a non-zero or abnormal exit. The order has to stay as it is now: the status check still comes before the "not mapped" and "not active window" checks, so a crashed second start is blamed correctly. I still need to confirm that report() writes the counters as second_process_cpu_ms and second_process_ms, since the header comments and any result parsing depend on those names.

If pidfd_open fails, endedFd is -1. poll ignores negative descriptors, so the loop falls back to its 20 ms timeout and still notices the end through look(). Under mutter the pid is never zero, because a negative spawn result breaks out before a SecondProcess is built, so the watched() branch only matters for sway.

The registration chain (manual time, one iteration, kRepetitions repetitions, aggregates only, milliseconds) becomes a timedRounds template applied with Apply. I need to check that it sets exactly those options, or the numbers stop being comparable with earlier runs. The plain bench can also drop its own posix_spawn code in favour of SessionBench::spawn. That helper's redirection of stdout and stderr to /dev/null is worth checking against what the old local copy did.

A check run should pin down several things. Both counter names still appear with the same meaning. A failing second start produces the same stderr line and skip. A missing socket still yields "the running copy did not start". A round where sway launches the process adds no wall or CPU sample.